The cut-off that decides when Hurst's window sizes are spread over threads lives in the kernel file as a private constant. The other measured break-evens sit in the search policy. This one should sit there with them, so all such tuning is in one place and the kernels stay policy-agnostic.

Today take_all_windows computes its work as two passes over every sample for every window size. It stays on the calling thread when the context has one worker or when that work is below kLeastParallelWork, which is 2^22 and local to the kernel file. The search policy header already gathers the measured break-evens between two ways of computing the same result, such as index_by_value. A thread cut-off is the same kind of decision, yet this one is hidden in the kernel. I move it into the policy as a static constexpr predicate that takes the work as a double and returns true from 2^22 on. The kernel then calls it and negates the result.

I keep the threshold in work units rather than turning it into a length. R/S and DFA reach it at very different series lengths, and the comment keeps that reasoning. Behaviour must not change: the boundary stays inclusive (work equal to 2^22 still threads), and a single worker still runs serially. A test should check the predicate on both sides of 2^22, and that the R/S and DFA results are unchanged.